Folders added to a source snapshot without a trailing separator don't get the folder-wide stamp lookup. Each of their files is stamped on its own, both when recording and when checking for changes. A folder should behave the same with or without the trailing separator, so large folders stay cheap to snapshot and recheck.

Today `AddFolder` sets `Folder::by_name` only when `os::DirName(folder)` is non-empty and equals `folder`, meaning the path ends with a separator. Only then does it build a real `os::FolderStamps` and pass it to `Add`. Otherwise it builds one on an empty string and passes nullptr. `FindChange` checks the same flag before using a per-folder `FolderStamps`. So a folder given as "src" instead of "src/" falls back to stamping every file by its full path. The reason for the flag was that `FolderStamps` assumed its argument ends with a separator, because it treats it as the text before each name.

I could append a separator to the folder myself. But the stored path is probably what `PathOf` joins with the name, so that would change the paths the snapshot reports. Instead I let `FolderStamps` take either form: with a separator it looks names up in the folder, and without one it looks each entry up by its path. `AddFolder` and `FindChange` can then always use it, and `by_name` goes away from `Folder`. The header comment on `FolderStamps` has to say that it now accepts both forms. An empty folder string still needs a look. A test should check that a folder given with and without a trailing separator records the same stamps, and that `FindChange` reports an edited file in each case.